The main window has no way to compare the loaded HEX file with another file, or to take over another file's settings. Users want both in the file menu. Carrying settings should count as a single undoable edit, and every page should then show the new values.

TFormMain can only open, browse, inspect, save and close files. The comparison and migration logic lives in the core tools: DiffSessions, CompareSettings and MigrateSettings. The dialogs for them probably sit in gui/tools. What is missing is the window's side. The menu needs two entry points. It also needs a callback that the "Übernehmen" dialog can call once the user has looked at the preview. I keep the dialog logic out of the window and only declare compareWithFile, takeSettingsFromFile and applyMigration(const hz::Session&).

applyMigration calls CarrySettingsInto on the session and then marks one edit, so undo takes the whole carry back in one step. After that it refreshes the page host and the view, since working copies and rows change underneath the frames. Both entry points go through guarded, like the other actions. MainMenu enables the two actions only when SettingsToolsAvailable says so after a load.

A test should check three things. One undo restores the file exactly as it was before the carry. The pages show the carried values right after the carry. The menu actions stay disabled until a file of a known decoder type is loaded.